`calldir status` says nothing about how the last request to the extension went or how many entries are stored now. It also doesn't explain what the status lines mean, and it doesn't point out a control value that is set but will be ignored. A status value containing a newline can break the text output. In the JSON output, each delta list is only a prose string, so scripts cannot read its element count or whether it is malformed. I want status to report all of this, in both text and JSON, and to explain each status line when asked.

Right now `runStatus` opens the device, builds a `RealDevice`, and checks `settingsStatus`. It then takes a settings snapshot and fills a local `DeviceStatus` through `readStatus`, which holds the group, both control keys with their defaults, the status keys found in the snapshot, and the presence of the zero resource. Each delta list is stored already turned into a sentence, with "no container" when the app group has no container. `printJson` builds its output by chaining `jsonQuote` calls, and `printText` writes the status values exactly as they are stored. Because the state lives only in this file and the lists are kept as prose, no other code can reuse it, and the JSON output can only hand scripts a sentence about each list.

I want to read the state through a shared `readDeviceState` into a `DeviceState`, so `status` and any other command that needs the same picture agree on it. That struct keeps each delta list as an optional `storage::GroupListState`, where an empty optional means there is no container. `describe` then takes the optional, returns "no container" itself, and produces the sentence only when the text output or `nextRequest` needs it. The struct also carries `last_request`, which is the service's stored note, and `entries`. Two helpers, `ignoredControlValue` and `explainStatusLine`, come from a separate explain header, so the explanation wording does not sit inside the printing code.

For the JSON output I'll switch from `jsonQuote` chains to `base::JsonWriter`. The output now has nested objects, nulls, and an embedded raw note, and hand-assembling commas for that is where mistakes come from. Each delta list becomes an object with `state`, `elements` and `malformed`, or null when there is no container. `last_request` is written raw when present and null otherwise. The new fields are `entries` and `ignored_control_value`, which is null when nothing is ignored. An `explained` object appears only when the explain option is on. The old output ended with an explicit "\n", and I need to check that `finish()` still ends the line.

The text output gets a first line built from the note. I parse the note with simdjson and read `kind`, `completed`, `error.code`, `error.name` and `at`. A small helper returns a fallback whenever a member is missing or has the wrong type, so a partial note still produces a line, using "?" or 0 in place of what is missing. If there is no note, the line is "last request: none yet". If the note does not parse, it is "(unreadable note)". The JSON side embeds the note raw, so I should confirm that `readDeviceState` only ever hands over a well-formed note. When a control value is ignored, a "note:" line follows the control keys. Status values, and their explanations when requested, go through `escapeForLine`, so a stray newline cannot forge an extra line.

`runStatus` now takes a `StatusOptions` in place of a bare `json` bool, so its declaration and the `status` command setup in the CLI entry point must change together. The option set gains the explain switch. The settings and list commands are moving to `JsonWriter` and `escapeForLine` too, which keeps the output styles consistent.

Tests should cover the following:
- JSON with no note gives `last_request` null.
- A completed note and a failed note each produce the right text line, including the error code and name.
- A garbage note gives the unreadable line.
- With no container, `delta_lists` entries are null.
- A waiting list reports its element count and malformed flag.
- `explained` appears only with the option.
- A status value containing a newline comes out escaped in the text output.
- The ignored-control note appears exactly when `ignoredControlValue` returns something.